The tests that check a rebuild leaves the old index in place when the disk is full each set up that disk by hand. They mount a small tmpfs and then write a filler file until writes fail. The same block appears in several places across the index-rebuild test files, and it is easy to get subtly different copies. I want one shared way for a test to ask for a small disk and then fill it. That keeps the full-disk tests short and consistent, and lets a setup failure be reported clearly wherever it happens.

Today each full-disk test calls `world::make_dirs` on the disk directory and mounts a tmpfs with "size=64k", asserting that `::mount` returns 0. After writing its fixtures, the test opens `filler.lt` in that directory and writes 4096-byte chunks of 'f' until `::write` stops returning a positive count. In this file that happens twice: in the per-case loop of `MasterAndLocalRebuildsOntoAFullDiskKeepTheOldIndex` and in `KeepsTheOldIndexWhenTheDiskIsFull`. The flat index tests repeat the same code against "/hddb".

I'll move both steps into the shared test support header as `test::mount_small_disk` and `test::fill_disk`, and make every test call them. A gtest `ASSERT_*` inside a helper returning void only leaves the helper, and the test would carry on against an unmounted or half-filled directory. So the helpers throw `std::runtime_error` when the mount or the open fails. Gtest reports that as a failure and stops the test, which is the effect the inline asserts had. The messages name the directory, so a failing case is easy to identify.

The loop case mounts afresh on every iteration, and the helper calls `make_dirs` each time, matching today's sequence. Filling still has to come after the old index files are written, or there would be no room for them. Moving the two calls must not change that order. Once the inline `::open`/`::write` code is gone, this file's own includes for those calls may be unused and probably deserve a look.

Sharing the helper makes it simple to run `rebuild_dir_all_local_db` on a disk with no recordings. In that case the work stream probably ends with no buffer. The code then copies from it whenever the flush succeeded, so the copy needs to depend on `length` being at least one `search_db_record` as well as on `written`. The existing assertions stay the pin. On a full disk, each rebuild must leave `search.ldb` or `search.ndb` byte-for-byte equal to what was there before, with `rebuild_local_db` returning 0 and the looped rebuilds not returning 1.